The item screens and shops return to the map by calling into the world module directly, so the items code depends on world internals. Returning to the map should go through the game's step dispatcher instead. Closing a shop or leaving the strengthen or set-frames screens should still show the map as before.

Right now l_btn9MouseDown calls world::ShowMapScreen(g) when the mode is Strengthen or SetFrames. CloseShop in the shop code makes the same call once it has set merchantGone and shipGone. That call is the only reason either file includes world/map.h, and it ties the items layer to the world module. The game object already carries g.steps, so I route both calls through g.steps->ShowMap(g) and drop the include. I choose this over keeping the direct call because the map becomes a screen the step layer owns, and items no longer needs to know how it is drawn.

I still need to check that ShowMap exists on the steps interface and does what ShowMapScreen did. It should probably forward to the world code. The conditions stay exactly the same. Equipment and the item list still only uncover the map that stayed up behind them, and shop modes still go through CloseShop. A test should pin down that closing a shop, and leaving the strengthen and set-frames screens, each bring the map up once.